The wide AVX2 block forms run only where the CPU also has FMA, and with fused multiply-adds allowed they can round differently from the SSE2 forms. Output should be the same bits on every machine, and AVX2 should be used whenever the CPU has it.

Today ChooseInstructionSet(avx2, fma) picks Avx2 only when both flags are set. The SIMD helper header's comment warns that inside AVX2-targeted functions a * b + c may become one fused multiply-add, because the engine builds with -ffp-contract=fast. A fused multiply-add rounds once instead of twice, so the eight-lane path can give different bits from the four-lane SSE2 path. That ties rendered audio to the host CPU and keeps AVX2 machines without FMA on the slow path.

I am giving the wide forms the same arithmetic as the narrow ones, with the same operations, the same order and no fusing. Then FMA stops mattering and the chooser takes only avx2. Keeping the FMA check would be harmless, but it would still turn away CPUs that could run AVX2 code. Every caller of ChooseInstructionSet, probably just the detection code, has to drop its second argument. The enum comment needs to say the two sets give identical output. The test should check that false gives Sse2 and true gives Avx2. Ideally another test checks that the Accumulate4 and Accumulate8 style kernels match bit for bit.